After first start the server writes a generated initial password into a file in the data directory, but nothing reports whether that file still matters. An operator cannot easily tell that the file exists, where it is, or whether a seeded account still has to change its initial password. We want a way to get that file's full path, written with the platform's own separators, only while it is actually needed. Otherwise nothing should be reported, so people are not pointed at a leftover file or at one that was never used.

Today `initial_password_path` only builds a path. It appends the file name to `data_dir`, adding a '/' unless the directory is empty or already ends in one. Whether the file is on disk, whether it was ever the real source of the password, and whether anyone still depends on it are all left to the caller. Anything that wants to mention the file would have to repeat that reasoning, and it would likely get it wrong.

I want one helper, declared beside `initial_password_path`, that answers all of that and returns an optional path. The first condition is the environment. If `INITIAL_PASSWORD_ENV` is set and non-empty, the password came from there, and any file in the data directory is at best stale, so I return nothing. The second condition is the file: if `files::exists` says it is missing, there is nothing to point at. The third is that some seeded account still carries a non-zero `must_change_password`. The seeded accounts are `SUPER_USER` plus every username from `demo_accounts()`, since those are the accounts bootstrap creates. Once all of them have changed their password, the file is no longer needed.

The account lookup needs care. `store.get_user_by_username` may hand back something that is not an object, for example when a demo account was never created or was removed. So I only look for the flag when the result is an object. The flag counts only when it is present, numeric and non-zero. A missing or odd value means "not pending" rather than an error. One pending account is enough, so the result is an OR across all seeded usernames. The function takes a const `Store&`, so it only reads and never changes the accounts.

For display, the path should look native. On `_WIN32` I turn '/' into '\\' with `std::replace`, which means including `<algorithm>`. I do the conversion only on the returned copy, so `initial_password_path` keeps building the path as it does now for every other caller. I considered changing `initial_password_path` itself to use native separators, but the file is written and checked through that path, and I don't want to touch that behaviour just for the sake of a message.

While here, I rename the file-local `EntryKind` enum used for demo seed entries to `DemoEntryKind`. The old name is very generic, and in a shared namespace it could clash with another `EntryKind` elsewhere; whether one exists needs a look. The rename is mechanical: the enum itself, the `DemoEntry::kind` member type, every entry in `demo_entries()`, and the switch cases in `add_demo_entries`. Behaviour does not change.

Tests should pin each guard. With the environment variable set, the result is empty even when the file exists and accounts are pending. With the variable unset and the file missing, it is empty. With the file present and every seeded account cleared, it is empty. With the file present and only one demo account, not the super user, still flagged, the path comes back, equal to `initial_password_path(data_dir)` with the separator conversion on Windows. A seeded account that does not exist should not break the check. The caller that reports the file still needs wiring up where the server announces its startup state.